Puzzles, meaning set positions where the player must win within a given number of moves, cannot be played today. The scene can only build a board one animated drop at a time. A puzzle needs its start position to appear at once, with every sphere already resting in place and nothing falling, so the player can begin right away.

The scene interface today offers sceneDrop, which animates one sphere falling, plus sceneTakeBack and sceneClearAll, which remove spheres. Reaching a position therefore means replaying every move with its fall, and the player would watch a whole game before the puzzle starts. I will add scenePlaceAtRest, which takes a BoardState and replaces the board outright. It stops the emitters, releases and resets the slots, then creates each sphere at its resting height, adding a shadow for spheres at floor level. The newest move is taken from the board so that sceneShowLastMove and win detection still work. I will pull the shadow code out of startMotion into a shared addShadow so both paths make shadows the same way.

If a sphere object cannot be created or blended, the function carries on with the rest and returns false. A null position returns false. The fake scene used by the tests has to copy the board too. The turns test should check that after setup the scene board matches puzzlePosition exactly, and that a drop which lets the win slip is taken back and counted as a try.